The recent-files list mixes up window positions between files. When the list is full and a new file is added, the new entry inherits the window geometry of the entry that dropped off, and an entry written into a free row keeps that row's old geometry too. A file should never open at another file's size and place. There is also no way for a document window to record its own geometry back into its recent-files entry, and a path whose stem is too long for the stored field is still accepted. New entries should start with no geometry, closing windows should store theirs, and overlong paths should be skipped.

Today `RecentFileAdd` takes the stem by chopping the last four characters off the path. It looks for an existing entry of the same kind and stem, then picks a free row. If there is no free row, it shifts rows down and puts the dropped last row back at position 1. The comment there says the dropped geometry deliberately stays with the new entry. It then edits that row in place through a reference, so only Path, Kind and ReadOnly change. Top, Left, Height and Width keep whatever the row held before, whether it came from the dropped entry or from a row marked free. That is the cause: a row's geometry belongs to a different file.

I will build a fresh `RecentFileRec`, fill in the stem, kind and read-only flag, and assign it to the target row. Its geometry then starts at the default rather than at anything left over. Clearing the four geometry fields by hand on the old reference would also work, but it breaks silently if the record gains more fields. On the full-list path I drop the saved copy of the last row and just shift. I also use `WithoutExt` instead of the fixed four-character cut. I reject the add when `PathFits` fails on the stem, because the stem is padded into a `DocPathLen` field. A stem that does not fit probably gets truncated and could never match its file again.

For the write-back I need to go from a window document to a recent-file kind. Arr, Sty and Bsq map directly. The program window covers both prg and pgg, so I read the `HdrPrgIsPgg` byte to tell them apart. Any other kind maps to none and nothing is stored. The save function then finds the row whose kind and trimmed path match the document's path bytes and writes the geometry into it. The fields are 16-bit, so each value is clamped to the int16 range instead of wrapping. When no row matches, nothing happens. Whoever handles window closing still has to call this, and I need to check where that is.

Tests should cover several cases. An entry added into a full list has zero geometry. An entry reusing a free row does not carry that row's old values. Saving geometry for a pgg document updates the pgg row and not a prg row with the same stem. Out-of-range sizes clamp. A stem that is too long leaves the list unchanged.